On a large scan the phantom analysis does more work than the results need. The analyzer measures every sample, and with alignment on, a turned copy of the whole scan is made first, which costs time and memory. The analyzer should instead measure samples thinned like the clustering collection, while the refined numbers and the coloured output still cover every sample as passed, in the scan's frame. Long runs also give a caller no way to show progress. A caller-supplied `fnProgress` callback in the options should report steps done out of steps in all.

Today the analyzer gets the samples collection in full, turned into the phantom's frame when alignment is on, and only the clustering collection is thinned above `nClusteringLimit`. `Evaluate` reads the analyzer's texts, corners and quantities. It then reads the clusters back from the colours Compute gave the samples, as one plane label per sample, and refits them in double precision. The whole `Attempt` lives in the analysis frame. So a large scan is turned in full, and the analyzer measures every sample on each attempt.

I want the analyzer to measure a thinned, turned copy, and the refinement to reach the full samples in the scan's frame. The analyzer's clusters only label the samples it saw, so the refitted planes have to be carried over. I'll add `SettleOnNearestPlanes`. It runs two rounds. In each, every sample joins its nearest plane when within three RMS residuals of it, with a floor of 1e-4, and the planes are then refitted. A plane is refitted only when its RMS is finite and it gathered at least 3 samples. This also fixes a quiet bias: the analyzer kept, per plane, the samples nearest its own float plane, a band off centre by the float drift. Settling recentres that band on the plane being measured. One option is to keep thinning off the samples and turn a full copy, but that copy is exactly the cost I want gone. Another is to colour only the thinned samples, but that leaves most of the scan unlabelled.

`Evaluate` splits accordingly. `ReadAnalyzer` takes the analyzer's own outputs and seeds `vecPlanes` with role, sample count and normal. The refit and settle happen separately. The `Attempt` comment has to say that refined numbers are in the frame of the samples they were refitted on. The fits from the analysis frame probably need turning back into the scan's frame before settling, and I'll check that in Run. Colouring follows two rules. When the analyzer measured the samples as passed (no alignment, no thinning), its own clusters colour them. Otherwise the refined planes do, as value i + 1 for plane i and 0 for unlabelled samples. Samples beyond three RMS of every plane stay at 0. A plane with too few samples keeps its earlier fit.

The progress callback runs on the calling thread, never per surfel. It fires after preparation, after each attempt and at the end. The steps in all are `nMaxAttempts` plus two, and a passing attempt jumps straight to the end. An empty function means no calls. The header docs for alignment, refinement, `nClusteringLimit` and `spColoured` need rewording to match.

Tests should pin down several things. With thinning forced on a modest scan, the coloured collection should have the passed sample count, and its labels should cover the scan's samples, not just the thinned ones. The refined depth, width and height should agree closely with a run where thinning is off. With all stages off, colours should match the analyzer's own clusters. The progress calls should rise monotonically, always with the same total, and end with done equal to total, including when the first attempt passes.